The folder picker misbehaves when it is opened with no starting folder. Given an empty start, it still appends a path separator first, so the dialog probably opens on the filesystem root or some other unintended place instead of its normal default. An empty start should be passed through unchanged. The dialog tests also copy the same nested block twice to drive a file dialog: confirm it, capture the error box text, then cancel. That block should be written once so both existing cases and any new case for the empty start can share it.

Right now `SelectDirectory` passes `IncludeTrailingPathDelimiter(start)` to `Propose` even when `start` is empty. That most likely turns "no preference" into a bare separator, a real path the dialog then obeys. The fix belongs at that call: if `start.IsEmpty()`, pass it through untouched, and otherwise keep adding the delimiter as before. I'm guarding only the empty case and not changing how non-empty starts are normalised, because the twins test relies on a start ending in a separator resolving to the right byte-named folder. I still need to check how `Propose` treats an empty path.

In the test file, `DialogsRefuseANameThatCannotBeToldApart` has the same nested `AnswerNextDialog<QFileDialog>` / `AnswerNextDialog<QMessageBox>` block twice: once for `TSaveDialog` and once for `SelectDirectory`. Each copy accepts the file dialog, records the message box text, clicks Ok, and schedules `reject` on the dialog. I want that block in a small free function that takes the `QString&` to fill. This is a plain function rather than a fixture or a test-local lambda because the tests are free `TEST`s sharing no state, and the only thing passed in is the output string.

The trap is lifetime. The callbacks run later, inside `exec`, after the helper has returned. So the lambdas must not capture the helper's frame with a blanket `[&]`. I capture `message` explicitly. It is a reference to the caller's string, which outlives the dialog. I capture `dialog` by value in the inner lambda so the singleShot reject still targets the right widget. The test should still assert that the save dialog and `SelectDirectory` both return false and report "区別できません". Separately, a check that `SelectDirectory` with an empty start doesn't land on the root would pin down the production fix, and it can probably reuse the same helper.